Printing to PDF from the batch command line ignores the orientation of a wide paper. If --page-setup is given a paper wider than it is high, say 297 by 210 mm, the pages still come out portrait, as 595 x 842 pts. The text is then laid out for the wrong shape and the margins end up on the wrong sides. A wide paper should print as landscape pages of its standard size (842 x 595 pts for A4 turned). Lines should run further across before wrapping, fewer rows should fit down each page, and the left and top margins should stay at the left and top of the turned page.

At present, PageSizeFromSetup builds a QPageSize from the setup's paper in hundredths of a millimetre or thousandths of an inch, using FuzzyMatch. PrintToPdf then hands QPdfWriter a layout that is always QPageLayout::Portrait with zero margins. TuniPageSetupDialog::ApplyPaper also forces Portrait on the printer. Qt's standard sizes stand upright, so as far as I can tell a 297 x 210 mm paper either fails to match A4 or is normalised back to portrait. Either way the landscape intent is lost, and the PDF comes out portrait.

My fix is to have the helper return a whole QPageLayout rather than a bare size, and to rename it PageLayoutFromSetup. When paper.X > paper.Y, it builds the upright size from the swapped dimensions, fuzzy-matches that, and sets Landscape orientation. Margins stay at zero, because PrintRect lays out the margins itself. Pairing the size and the orientation in one place is better than patching each caller separately. PrintToPdf then just passes the layout along. ApplyPaper takes the page size and orientation from it but leaves the printer's own margins alone, so the print dialog is offered A4 turned instead of a custom wide paper. A square paper is not wide, so it stays portrait, which is fine. The header no longer needs the QPageSize forward declaration; it includes QPageLayout instead.

One edge case is the margins. The setup's left and top margins must land on the left and top of the page as it is viewed after turning, not rotate with the paper. I believe PrintRect works in the setup's own coordinates on the full page, so this should just work once the page is truly landscape, but the test has to check it.

For the batch test I want to pin down several things. Page size should come out as "842 x 595 pts (A4)" for the wide paper and "595 x 842 pts (A4)" for the upright one. A long line of words should fill a first row more than 1.3 times longer on the wide page. The first word's top-left corner from pdftotext -bbox should sit near 30 mm and 20 mm in points on both pages, within a small tolerance. Finally, a 300-line C source should need more pages wide than upright. The GUI page-setup round trip needs a similar test in the form tests.